Printing a long list of items currently lays out each message's text twice. The layout pass shapes every message to find the page breaks, but only the first messages (roughly a quarter of a million characters) are kept for drawing. Every later message is shaped again when its page is drawn, which wastes time on large print jobs. I want each message shaped only once, with memory staying small however long the list is. The printed pages must look exactly as they do now, including when no temporary folder is usable and when pages print in reverse order.

Right now CItemPrintJob::LayOutItem builds a QTextLayout for each message and measures its line heights to place the page breaks. It then passes the layout to KeepFirstLayout, which keeps it in m_firstLayouts only while m_nFirstCharacters stays under KeptCharacters. Each kept layout counts for at least LeastLayoutCost characters. When DrawSlice needs an item, KeptLayout either returns a kept layout or lays the message out again into m_pKeptLayout, remembering m_nKeptItem. So past the first messages, all of the shaping done in the layout pass is thrown away and repeated at drawing time.

Raising the cap would trade this for memory, and keeping every QTextLayout makes memory grow with the list, which is what the cap was there to prevent. Instead I'll keep the result of shaping, line by line, in a file through a CShapedLines member. LayOutItem then uses a plain local QTextLayout. A new AddSlice hands the layout to m_shapedLines.Append for just the slice's lines and stores the returned place in the slice. It also stores the slice's first line's y position in m_dFirstY, and m_nHeight accumulates the slice's line heights as they are counted. DrawSlice can then draw from the stored glyphs and never touch the layout again. BeginPrinting clears m_shapedLines where it used to reset the three kept-layout fields, and the two constants go away.

Some edge cases need care. A slice with no lines, such as an item with an empty message, must not append anything or ask lineAt for a line. AddSlice only does that work when m_nLineCount is above zero. A message broken across pages gives several slices, each with its own place and first y, so a later slice draws with the right offset. Pages can print from a high number down to a low one, so reading a slice's lines has to work in any order from its stored place. If the temporary file can't be made, drawing must still work. DrawLaidOutAgain is the fallback that shapes the slice's lines again, as the drawing does today. CSlice loses its aggregate-initialised form, so LayOutItem sets fields by name, and m_bEndsItem now defaults to false.

The test should print the same items twice, once normally and once with TMPDIR pointing at a plain file so no folder can be used, then compare the rasterised pages pixel for pixel. The messages should cover both text directions, ligatures, kerning pairs, combining marks, emoji needing a fallback font, tabs, one message long enough to cross pages, and a backwards page range.